Every module of the library declares its own log module and its own wrapper macros. This raw-data reader writes errors through a local DLOG shorthand and one direct c_lprintf call on ZarnROBuffDumper_log. The result is a set of near-identical logging shims that drift apart and give no single list of the library's log channels. The reader should log through the same shared, named channel scheme that the other modules are moving to. Every message text, severity and return code should stay the same, so that anyone reading the logs or checking error codes sees no difference.

Right now the reader reports problems in two ways. Most call sites use DLOG(level, ...). logIndexed calls c_lprintf(&ZarnROBuffDumper_log, C_LOG_ERROR, __LINE__, format, index) directly, so it handles the line number itself. DLOG is not defined in this file, and I can't yet say for certain where it and the log module come from; probably ZarnROBuffDumperShared.h. That needs a look before I remove anything. The parameter-values module, the Morvane flash code and the generic board code each define their own c_LogModule_t with a filename and a name, plus PLOG/BLOG macros around c_lprintf or c_extendedLogMsg. It is the same pattern copied in each place.

The fix is to include DravikLog.h and route every message through DRAVIK_LOG with DravikLog::ROBuffDumper as the channel, just as the other modules use DravikLog::ParameterValues, DravikLog::MorvaneFlash and DravikLog::BoardGeneric. I could instead keep DLOG and redefine it in terms of the new macro. That would shrink the change, but it keeps a per-module alias, and that alias is the duplication I want to end. Naming the channel at each call site also makes the owning channel obvious when grepping. None of the messages here need a board prefix, because the reader has no digitizer at hand. So the plain variant fits, and the board-aware DRAVIK_BOARD_LOG is not needed.

logIndexed is the one call that needs care. It passes a runtime format string, not a literal, and it supplied __LINE__ by hand. With the shared macro, the line is presumably captured inside the macro. It will then point at logIndexed itself, not at its callers, which is the same as today. The variadic forwarding has to accept a non-literal format without tripping format-security warnings. I should check how DravikLog.h declares its printf attribute. The multi-line messages in descriptorIsSane rely on adjacent string-literal concatenation, which carries through a macro argument unchanged. The casts to unsigned stay so that %u keeps matching. The path != NULL ? path : "(null)" guard in c_bdopenr must survive, because fopen is only attempted when path is non-null. The later messages that print path run only after a successful open, so they still see a valid pointer.

Control flow must not move. Each error log call outside logIndexed sits in front of an existing return of -1, -4, -5 or false, or an assignment of result = -5. The warning in readDescriptor for a short descriptor still falls through to the read rather than returning. The rawData ? -5 : -4 choice on a bad word count stays as it is. I will re-wrap the longer calls to respect the line width, but the text of each message stays byte-for-byte the same, including the existing wording "shrinked".

Once no call site here uses DLOG or ZarnROBuffDumper_log directly, their definitions can probably go, wherever they live. Any file-name mapping that produced the reader's log file now has to exist as the ROBuffDumper entry in the shared registry, or output would land somewhere new. I need to confirm that the entry exists and carries the old file and module name.

A test should open deliberately broken files and check two things: the returned codes, and that the captured log lines carry the same text, severity and channel as before. The broken files are a missing path, a truncated first word, a word count of zero or above DPPL_HEADER_MAX_WORDS, a non-raw magic, a repeated index, a block length not divisible by sizeof(double), an oversized descriptor and an unknown meaning. A short descriptor should log a warning but still read successfully.